The manager forms (actions, activities, tasks, to-dos and others) each repeat the same hand-written code to show a record's plain fields and read them back. That covers text fields, dates and lookup combos, plus building each combo's item list from the shared lookups and loading and saving the description memo lines. In the action manager this duplication sits next to the time logic that really is specific to that form, and the copies can drift apart. Each form should only have to say which field a control shows and how. The common showing, reading, lookup filling and memo-line handling should then behave the same on every form.

Today `TBoxActionMgrForm` does everything by hand. Its constructor stores `lookups_` and builds a `memoLines_` helper with 4 and 240 and a lambda that keys each `TActDescNode` from the working action. `ShowRecord` sets the invoice text (through `pelk::Short`) and the date worked. It walks `lookups_.ActTypeLookup` to build a list of `LookupItem`s for the action type combo and calls `showLookup`, then `memoLines_.LoadDescMemo`. `ReadControls` mirrors that, reading back the date, invoice and `ActTypeID`. `SaveDescMemo` exists only to forward to `memoLines_`. A private `timeOf` wraps `hhmmOf(edit(name))`. The activities, task and to-do managers carry near-identical copies of all of this.

The control table already names each control's field, so it is the natural place to say how that field is shown. I will make the field entry for the date a date, the invoice a text field, and the action type a lookup against the act-type list. The shared `ManagerRecords` base can then show and read every marked field in one call each way. Lookups get handed to the base once in the constructor. The description lines are declared once with their table, line count and width, and the same key lambda. Then the form no longer needs its own lookup member, memo helper, `SaveDescMemo` override or act-type loop. I could instead pull the loops into a free helper that each form calls. But that still leaves every form pairing show and read by hand, which is where they drift.

Not every field fits. Start, stop, total and billed times need the input-mask aware hh:mm handling, the stop-time recalculation in `ActionStartTimeEditChange`, and the billed colouring. The description is shown through `showDescription` and mirrored into the memo. So I leave those with plain field names and a comment saying the manager shows and reads them. The activities manager can mark its times as hours, because it has no such logic. `timeOf` gives way to the base's generic `hhmm` time reader, so the colour and hours code call that instead.

Order matters in `ReadControls`. The pending time edit must still be applied first. After that the marked fields are read, and only then the times and description. `TotalHours` is still written only when `HoursBetween` succeeds. In `ShowRecord`, the check that puts the description into an all-dots-or-spaces memo relies on the memo lines already being loaded. The generic show call comes early in `ShowRecord`, but I still need to confirm the base loads the memo inside it or before the form's own code runs. I also need to check that the base's text display trims the way `pelk::Short` did, and that the invoice upper-casing still comes from the table flag. I also want to be sure the memo is saved through the base with the same editable guard as before.

The same reshaping applies to the activities, task and to-do forms. The task form keeps its `lookups_` because its action grids still use it. The to-do due date stays plain text because it holds a period ID. The task billing rate becomes a number field and the checks become yes/no fields.

A test should show an action and read it straight back, checking that the date, invoice and action type survive unchanged. It should also check that the combo lists the act types from the lookups, and that saved memo lines carry the action's key. It should also pin down that editing the start time still moves the stop time and that the billed colour is unchanged.